When the workgroup information file (Trivox.MDW) is replaced by something that is not a regular file, such as a folder, a pipe or a device, startup should refuse to open the database. The refusal should say plainly that the workgroup file at that path is not a regular file, include the error number, and end without leaving the program running or hanging.

The startup tests already cover other open failures: each shows a standard text, the number, and the title "Error de Conección". There is no case for a workgroup path that exists but is not a plain file. A pipe is the risky one, because opening it for reading can block forever. A directory or device may also produce a confusing generic error, or none at all. I want the message to name the path and say it is "no es un archivo común (es una carpeta, una tubería o un dispositivo)", followed by " 3028" on a new line. The startup code that checks the file type before opening still needs a look, and probably a small change so it stats the path first.

For the test, I move the real Trivox.MDW aside and loop over the kinds of non-file, planting each one under the workgroup name. For every kind I check that start() returns with running false, and that the text and title match exactly. Each start runs under a Plazo deadline, so a pipe that blocks fails the test instead of hanging it. The planting should live in a shared support header so other tests can reuse it. After each case I restore the working directory and remove the planted entry. At the end I put the real file back so later tests see it.